The game can only play one-shot sounds today. The `loop` flag of `Vdisplay::audio` is ignored, so a sound meant to run continuously, such as an engine motor, cannot be played. The game needs to start a sound that repeats without a seam, change its volume while it plays, and stop it. Hosts without sound should keep working, and a sound that fails to load should still be reported only once.

Right now `audio` resolves the name by itself. It asks the host's cache, and on a miss it loads name + ".wav" from the resource path. It reports a failure once by caching -1, then plays the sound once. That lookup-and-load path is what a loop needs too. Rather than copy it, I'll pull it into a private static `soundId` that returns the host's id or -1. `audio` then just plays the id once. A new `loop(name, volume)` passes the id to `Host::loopSound` and returns the handle, or -1 when the sound can't be loaded. `loopVolume` and `stopLoop` forward the handle. I'm not overloading `audio`'s bool, because it returns only true or false and so has no way to hand back a handle that later calls need.

On the edges, volume is a percent, so I clamp it to 0..100 before it reaches the host. Negative handles are dropped here, so the -1 from a failed load can be passed back safely. The host interface gets three virtuals whose defaults do nothing, and `loopSound`'s returns -1. That way a host without sound needs no change. The desktop host forwards to its audio object. The headless host logs loop, volume and stop lines. The scripted test host records volumes so a test can ask what is looping. The tests should pin down several things: each loop event appears in the log as it happens, a volume the loop already has adds nothing, a handle that was stopped or never given is ignored, and an invalid sound id returns -1.